A tag source always reports a file size, but a stream's size isn't known until its reads reach the end. The decoder should be able to tell a known size from an unknown one, so it bounds reads correctly for both regular files and streams.

Today JobTagSource::size returns a plain std::uint64_t. For a regular file that is file_.size(). For a stream it is stream_.size(), which probably counts only what has been read so far. The TagSource interface is changing so that size() returns std::optional<std::uint64_t>, empty when the size isn't known before reading. I follow it here, add the <optional> include, and split the longer signature over lines. I prefer an empty optional to a sentinel. Zero is the real size of an empty file. A maximum value would read as a huge file and could let a damaged length claim decide a large allocation.

Every implementation has to move with the interface, including the input and memory test sources. I still need to check that stream_.size() yields an empty value for a stream whose end isn't reached yet, rather than a partial count. If it doesn't, this branch needs adjusting. A test should pin down that a regular file reports its exact size, including zero, and that a stream reports none until its end is known.